When nest entries are built for closed loops, each loop's orientation is computed twice: once to skip unoriented loops and again to set the counter-clockwise flag. This is wasted work, and it risks the two results disagreeing. Compute it once per loop.

In MakeNestEntries, each loop first passes through UpdateLoopClosed. Then LoopOrientation is called in the skip condition, and after the entry is allocated it is called again to set entry->ccw. The orientation calculation probably walks the whole loop, maybe as a signed-area test against a tolerance, so doing it twice costs time for large loops. It also leaves room for the two calls to give different answers if anything in between touches the loop, such as LoopRightmostPoint. I want the skip decision and the ccw flag to come from the same value.

My plan is to split the combined condition. Open loops are still skipped first, so orientation is never computed for them. Then I compute orientation once into a local and use it for both the unoriented check and the ccw assignment.

A test should check that unoriented and open loops get no entry. It should also check that counter-clockwise loops get ccw set to 1 and clockwise loops get 0, the same as before.